Several test files each open their own listening socket on the loopback interface with a copy of the same socket, bind, getsockname and listen sequence. Most copies ignore every return value, so a setup failure shows up later as a confusing test failure. I want one shared way for tests to get a loopback listener and its ephemeral port, used the same way everywhere.

Right now TSilentSmtp in this test builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, stores it in FPort and listens with a backlog of 8. The same sequence sits in TDroppingProxy, TByteServer and the accounts page test, with different backlogs. Only the accounts page test checks the return codes of bind and listen. I am moving all of this into a small test-support helper that takes the port by reference, takes an optional backlog, and returns the socket. TSilentSmtp then reduces to a single line that passes 8. Once nothing else in this file uses them, the netinet/in.h and sys/socket.h includes can go. I am also putting the PendingChallenges include back into alphabetical order.

The backlog has to stay as a parameter because callers differ. This file wants 8, TByteServer wants 1, and the default probably covers the proxy's and accounts test's 4. I still need to confirm what the default actually is. The helper should return a negative value when setup fails so that callers like the accounts test can assert on it, and it should leave the port as the real bound one. These tests keep their current behaviour, so their existing runs are the check. A silent SMTP server still accepts connections into its backlog and never sends a greeting.